Assignments and steps that sit inside a larger expression, such as `(a = 3) + b`, `(x = getpel(a, b)) != 0`, `(c++) * 2` or `g(a = 1, b += 2, c--)`, are not handled by the fast way simple expressions are evaluated. They currently go through the general frame-based evaluation, which is slower for a very common C idiom. Such expressions should be evaluated quickly too. Values, variable effects, errors (an unknown variable, a division by zero) and the point where deep recursion runs out of room must all stay exactly as they are on the frames.

Today a simple expression is a run of plain operands, signs, operators, parentheses, built-ins and calls. It may be assigned at its outermost level (`a = b += c`) or be a single stepped variable (`b++`, `a = b++`). The SimpleItem kinds only cover NUMBER, VARIABLE, OPEN, BUILTIN, CALL, OPERATOR, CLOSE, COMMA and END. So an assignment or `++`/`--` nested inside parentheses or a call's arguments has no item to become. That expression misses the fast path and falls back to the frames. The existing test, SimpleExpressionsEndAsOnFrames, only covers outermost assignment chains like `x += b = x -= c * -d`.

My plan is to add two item kinds, ASSIGN and STEP. STEP is simply an operand whose value is the stepped variable. ASSIGN waits above its `(` as a pending operator and keeps the variable's value from the moment it began, so `+=` and `-=` combine with the right left-hand value. It is stored once what follows it is complete up to the `)` or `,`. Chained ones like `(a = b = c += 2)` unwind in one pass. I could instead reject these shapes and leave them to the frames, as now, but that gives up the speed where it is most useful. The pending-operator stack already gives a natural place to park an assignment.

The subtle part is effects and errors. Evaluating an item can fail on a variable that is not there, and an assignment must not have written anything before that failure shows up. So I mean to have keep_names collect ASSIGN and STEP names along with VARIABLE. Then every name is looked up before the expression runs, and assign_item and step_item can rely on find_named succeeding. `q` is never declared in the test program, so `(a += 1) + q` and `(a = 2) + (q = 3)` should end with the same error and the same state as on the frames. Division by zero after earlier assignments, as in `(a = b = c += 2) / (d = 0)`, is the opposite case. There the assignments have really happened and must stay. Calls add more: in `(a = bump(1)) + 2 * a`, `a` must be read after the assignment, and `bump` itself changes globals.

Room matters as well. The frames would use extra frames for each inner assignment, so frames_bytes has to count them, two per ASSIGN item. Otherwise a deep recursion would run out of memory at a different depth than on the frames. I also want the initial entry in start_items written as a whole PendingOperator with code PARENTHESIS. The new unwinding loop reads `code` to look for ASSIGNMENT entries, so a stale value left there must not be taken for one.

The test should add nested assignments and steps to both the plain list and the list that calls functions. That covers missing variables, division by zero and calls inside assigned parentheses. I also need a recursive function, `fill`, whose body assigns inside parentheses around a call, passes `d += 1` as an argument and subtracts `(d++)`. Running it 2000 deep under each budget from 8192 bytes upward, one Frame at a time, checks that running out of room happens at the same point as on the frames.